In generic mode, meaning a device with no describing component, `upload --save` is refused outright, and generic writes leave nothing in the history store. Generic uploads should be saved as configurations, and generic writes should be recorded and reported the same way as writes to described devices.

Today a generic upload with `save` set throws the generic-mode refusal, and RunGenericWrite is not passed the history store. The described path records each write with RecordWrite and builds its JSON entry from a kernel::CommandResult. The generic master returns a GenericResult instead, with command, number, answered, response_code, device_status, response_text and values. To reuse the shared recording and reporting I need a conversion from GenericResult to kernel::CommandResult. I could teach RecordWrite and WriteEntry a second result type, but converting once is simpler and keeps a single code path for both kinds of write.

One detail matters here. GenericResult has no communication_error field, so I derive it: it is true only when the reply was answered and bit 0x80 of response_code is set. Without an answer it stays false. The header needs to include kernel/master.h. A test should check that each field is copied across and that the communication-error flag is correct for answered and unanswered replies, with and without the 0x80 bit set.